When the keyring fails during a load, the keychain probe tool exits the same way as when no value is stored. Tests then can't tell a missing secret from a broken keyring. The probe should report keyring failures separately, with a distinct exit status and the reason printed.

Right now the probe's load command calls KeychainHelper::load, which returns a std::optional<QString>. An empty optional leads to exit 3, so "nothing stored" and "the keyring errored" look identical to the calling test. The helper now offers KeychainHelper::lookup, which returns a Lookup holding an optional value plus a problem string. I'll switch to that. It carries the failure reason, whereas load only keeps the optional, so the probe can't recover the reason from it.

When problem is non-empty I print it to stderr and return 4. I check it before checking the value, so a failure that also yields no value is never reported as exit 3. Otherwise the behaviour stays as it is: 3 when there is no value, and the value written to stdout with exit 0. The header comment needs to describe exit 4. A test should pin down all three: a missing account gives 3, a broken or unreachable keyring gives 4 with a non-empty stderr, and a stored value round-trips with 0. The tests that launch the probe probably need updating to expect 4 where they simulate failures.